The main window's condition list is still an item-based tree widget that keeps its own copy of the rows, separate from the data behind it. I want it turned into a proper model-backed view so that selection and check marks no longer need copying back and forth. Existing behaviour must stay the same: double-click or Enter runs the selected condition, and the command states follow the selection.

Timer2Timer polls the list on each tick. It asks ListView1 for selectedItems(), proceeds only when exactly one is selected, maps that item to a row with indexOfTopLevelItem(), and calls UpdateCommandStates() when the row differs from m_lastSelectedRow. Once ListView1 is a QTreeView, none of those item APIs exist, so this check has to go through the selection model instead. I will ask for the selected row in one place. The convention is a non-negative row for a valid selection, and the old "exactly one" rule has to carry over, so that no selection or a multi-selection still counts as "no row". I also need to check what the rest of the function does in that case. With the tree widget gone, the QTreeWidget include in this file can go too.

Other code moves with this. The double-click connection switches to QTreeView::doubleClicked. SyncCheckMarks() before a run becomes unnecessary, probably because the check state now lives in the model. Tests should find the list as a QTreeView and select a row through a helper. They should then pin down that selecting row 1 enables N11 and that Return runs the selection.